A desktop notice about a chat mention only brings the chat window to the front when it is clicked. The user then has to find the room and the line that named them. The room tabs are about to raise notices when someone mentions the user in a room they are not reading. Clicking such a notice should bring back the window and then also lead to what the notice was about, meaning the right room and the mentioned line. This has to work with the freedesktop notification service, where several notices can be on screen at once and their clicks must not get mixed up.

Today the D-Bus notifier's notify sends Notify asynchronously and counts the call in m_awaited. When the reply arrives it stores the target window in m_windows under the service's notice id. If the click or close signal came before that reply, it is parked in m_early and handled once the id is known. On a "default" action, clicked asks the service to close the notice and raises the stored window inside guarded. Nothing but the window travels with a notice, so a click has no way to say "open room X at line N".

The base Notifier is gaining a notifyAbout that takes an extra callback. Its default ignores the callback and calls notify, because some notifiers cannot tell notices apart. The tray balloon overrides it and keeps only the latest callback. Here the service gives each notice its own id, so I can do better. I keep a second hash, m_shown, from id to callback, next to m_windows. I prefer that to folding the window and callback into one struct because it leaves the existing m_windows logic as it is. notify becomes a thin call to notifyAbout with an empty callback, so there is one code path.

For the edge cases, the reply lambda captures the callback by move. If the id already has an early action waiting, the callback goes straight to clicked. Otherwise it is stored only when the reply is not an error, a target window exists, and the callback is non-empty. notificationClosed drops the id's entry from m_shown as well as m_windows, so closed notices do not leak callbacks. On a click, m_shown.take(id) hands over the callback and removes it in the same step. clicked runs the callback right after raiseWindow, within the same guarded block and under the same condition: the action is "default" and the window still exists. If the window is gone, the callback is not run. Any window it refers to is the caller's business; the room tabs probably guard it with a QPointer.

A test should pin down three things. A default click on a notice raised with notifyAbout raises the window and then runs that notice's own callback, not another notice's. A click that arrives before the Notify reply still runs the callback. A notice closed without a click never runs its callback.